The sorting test fixture assumes the list view has only the column it adds, but the control now creates a column of its own at its first size change. The fixture's "column" is therefore not the only one, and column positions are set through a raw setter instead of the public API. Make the tests reflect the real control behaviour.

The fixture gives the list view its bounds and calls HandleNeeded. The control then probably adds a default column on that first size change, so when the fixture calls Columns()->Add, "column" is the second column, not index 0. The focused-column test also relies on this. It adds a second column and forces positions with set_position_raw, which skips whatever the public path keeps in sync.

My fix is to clear the header's columns, with Clear(true), inside a BeginUpdate/EndUpdate pair, and then add the single column. That way only one rebuild happens and the fixture starts from exactly one column. I could instead pick up the auto-made column and keep it, but its settings are the control's choice and may change. In the position test I call second->SetPosition(0) and assert that column->Position() becomes 1. This pins down that moving one column shifts the other, and that sorting still follows the column index, not its position.